Each place that reads a file or writes output has its own copy of the retry loop for interrupted reads and writes. The copies have drifted apart: a write that returns zero is handled differently from place to place. Every caller should retry and report failures in the same way, so the behaviour stays consistent and easy to trust.

Today ReadTextLines, ReadWholeFile and CsvReader::ReadMore each loop on ::read and retry on EINTR, and otherwise throw CFileException::FromErrno. WriteLines, the report's Flush, WriteStandardOutput and the PDF pipe copier each have their own write loop. They differ in how they treat a zero return. WriteLines and Flush keep spinning when write returns 0. WriteStandardOutput sets errno to EIO and fails. The PDF WriteAll fails without setting errno. I'll move one ReadSome and one WriteAll into the FileDescriptor header next to OpenPlainFileToRead.

ReadSome throws, because every reader already throws CFileException with the path. WriteAll returns false with errno set instead, because its callers raise different errors: SaveError with a note, a standard-output CFileException, or the PDF's own message. A zero-byte write becomes EIO so errno is never stale. Each caller now needs the header included. Tests should cover a zero-length write, EINTR retry, short writes, and the end-of-file return of 0.